Two kinds of needless repaint show up in the main window. First, when a page control is shown inside a window that is already on screen, such as a new project's window, the first layout request after the show still goes through and repaints the control, even when a page changes nothing. Second, a command that changes a visible window in one go (new caption, a table refilled, a status bar shown) makes the table paint twice. Each change should produce at most one paint, and a page whose size needs really change must still reach the window's layout.

Today the layout request filter on a tab widget keeps a snapshot of the widget's size, its size hints, the tab bar's hints and whether the bar is shown. It swallows a `LayoutRequest` only when that snapshot matches the previous one. The first request after installation always passes, because `fKnown` starts false. A control that got its layout from being shown, not from a request, has never been snapshotted, so the first harmless request after the show runs a full relayout and a repaint. Seeding the snapshot at install time would not fix this properly. The snapshot stands in for what I actually care about, which is whether the relayout would move any child.

So I want the filter to ask that question directly. Qt's tab widget places its tab bar, its stacked widget and its corner widgets in the rectangles the style returns for `SE_TabWidgetTabBar`, `SE_TabWidgetTabContents` and the left and right corners, all computed from the widget's `QStyleOptionTabWidgetFrame`. `initStyleOption` is protected. I can still call it on any `QTabWidget` through a pointer to member taken inside a small derived struct. With that option built, I compare each sub-element rectangle with the child's current geometry, and a missing corner widget counts as in place. The stack is found by its object name `qt_tabwidget_stackedwidget`. If it is not there, the widget is not laid out the way I assume, so I let the request through.

Swallowing must not hide a page's new needs from the parent. I keep the size hint and minimum size hint last told to the parent. When a request passes because something moves, I record the current hints, since that relayout informs the parent itself. When nothing moves but the hints differ from what was told, I call `updateGeometry` on the tab widget and swallow the request.

The double table paint probably comes from work the item view defers. It lays out its items on a timer, and some updates arrive as posted `UpdateLater` events, so the window paints once and then again when that deferred work lands. My fix is a filter on the window's `UpdateRequest`, the moment just before it paints. For every visible item view I run the protected `executeDelayedItemsLayout`, reached with the same derived-struct trick. Then I flush posted `UpdateLater` events and let the paint proceed. Hidden views keep waiting for their show, as Qt already handles them. I run the pass twice: a table's layout recounts its headers' sections, and a header that recounts asks its table for another layout, so the second round settles it. The main form installs this on itself next to the existing tab filter.

A few edge cases matter. A tab bar that is hidden still has a geometry to compare. The filter's early return for invisible tab widgets remains, so those requests always pass. And the window filter never swallows anything; it only makes pending work happen earlier.

For tests, the first should show a tab widget inside an already exposed window and drop the pending layout request. It then checks two things. An `updateGeometry` on a label that changes nothing should cause zero paints of the control. A real minimum height of 500 on the label should still raise the window's minimum size hint and the label's height. The second test changes a caption, fills a table with 200 rows and adds a bar, all in one go. It should count exactly one viewport paint with the window filter installed, and a count other than one without it.